The main window's stored settings, such as side-bar widths, the left side bar's expanded state, the window frame and the last selected library row, are read and written through raw string keys scattered across controllers and tests. A typo in any of those keys silently splits a setting in two. Each setting should have one typed place to read and write it, shared by code and tests.

Right now the same literal keys, such as "Int_SubLeftSideBarWidth", "Int_LeftSideBarWidth", "Bool_LeftSideBarExpand", "Data_LastSelectedLibraryInfo" and "MainWindowFrame", are spelled out in MainWindowController, in placeSecondSideBar, in MainWindowState::saveOnExit and in several tests, each through platform::UserDefaults directly. I'll give them typed getters and setters in AppSettings. I'll also expose the selection key as a constant for the fixture that seeds it, and take the item-count key from SideBarSettings. The local defaults() helper and kLastSelectedLibraryInfo in the controller can go.

Storage stays in the same user defaults. saveOnExit still calls synchronize only when a selection exists, and the second-side-bar width is still written only when NodeKind says the node opens it. In this grid test, the check that switching to another node type keeps the stored sub-side-bar width should read that width through AppSettings::subLeftSideBarWidth(), so the test reads the same value the controller writes.